In the offline window, a submission can be accepted while the list refresh that follows it fails. That case has no defined behaviour and no test. The user should still see the "添加完成" confirmation, then an empty list, with no extra error message.

The RefusedAndEmptySubmissions test covers refused submissions and empty ones. A refused submission shows "提交错误！" as an error box, and the list stays equal to stored_rows("guest"). No case yet covers a submission the server files whose next listing request fails. I want that behaviour fixed. The user is told the add worked, with the "添加完成" information box, and the list is cleared to empty. It should not keep stale rows, and no second box should report the failed listing. The submit path probably needs a look, to check that a failed list fetch empties the rows rather than leaving the old ones.

For the test I use gateway.shape_replies. Reply 1 is given an empty shaper and left as it is, and reply 2, the listing, is turned into Reply::not_found(). Then I submit "http://c/". The test must check two things: the last box is the information message, and list_rows(dialog) is empty.